The Explore page keeps its last drawn views in a process-wide static map. That record should belong to the per-launch run state, the way the other run data already does. Then it resets along with that state, and commands and tests don't share hidden global data.

Right now drawn() returns a function-local static map from view name to DrawnView. remember writes into it and refuse erases from it, and save_explore looks up the current view there and checks its context_key. Because the map lives outside RunState, RunState::reset() never clears it. A new launch could therefore still find an old view ready to save, and a driver that builds its own state still shares that one map. I want to move the map into RunState as drawn_views and give remember and refuse a RunState& parameter. DrawnView has to move into the run-state header so RunState can hold it. The explore header then includes that header instead of declaring DrawnView itself.

The command entry points Step_Off_Stages, Draw_PXY and Draw_Azeotropes each take the state. Their inner functions get wrapped in lambdas for guarded. The callers need a look too. The page driver can use a local RunState, since it saves nothing. reset() must clear drawn_views. A test should check two things: after drawing, a refusal removes that view, and after reset() save_explore finds nothing to save.